In the fast sampling path, only half-resolution (box-averaged) planes get vectorised row conversion. Full-resolution planes fall back to a per-pixel scalar loop when splitting Rgb24 or Bgrx32 rows into planar bytes, which makes common full-size conversions slower than they need to be. Full-resolution rows should get the same vectorised treatment.

Right now the Kernels table only has a row kernel for the Box2 case. box2_row averages two source rows into planar r, g and b over a multiple of 8 pixels. In the sampler, vector_pixels is nonzero only for Box2 planes, so every other plane goes through the scalar per-pixel loop. I am adding a planar_row entry next to box2_row. It takes a single row (Rgb24 or Bgrx32), a pixel count that is a multiple of 8, and the three planar outputs. The caller can then compute vector_pixels as plane.w / 8 * 8 for every mode and pick the kernel by mode. For the non-box case it offsets the row pointer by x times bpp, because the strip may already be partly done. The leftover pixels and the column padding still go through the scalar loop.

Each SSE2 and AVX2 kernel table probably needs a planar_row implementation. Since the AVX2 build is now gated on x86-64-v3, it may use any instruction in that level. I am also rewriting the encode_rows comment so it states that the function codes rows [row_begin, row_end) and updates the predictors, and that symbols above 255 are rejected before it is called. Tests should check that output from the vector paths matches the scalar path byte for byte, for widths that are not a multiple of 8 and for both formats.